The display backends keep window-management rules of their own. They hold topmost windows above the rest. They keep owned windows over their owners. When the program hides its active window, they quietly hand the focus to its owner and report that as a focus change. The layer above already knows the stacking order and where the focus should go, so it ends up fighting the backend over both.

The program should instead give the complete bottom-to-top order itself and say where the focus goes next. Hiding the active window should produce no focus news at all. The SDL and headless backends should behave the same way here.

Today the SDL display decides stacking and focus hand-off itself. The existing test StackingKeepsTopmostAndOwnedWindowsAbove relies on this. It marks one window topmost and gives another an owner, calls raiseWindow on the owner, and expects the topmost window and the owned window to stay above it. HidingTheActiveWindowHandsTheFocusToItsOwner expects a FocusGained for the owner as soon as the dialog is hidden. The display code behind this lives in SdlDisplay: handleFocus, settleFocus, giveFocusBack, a kManagerFocusMs grace period for the window manager, and a private Native record per window.

The problem is that the layer already owns the model of z-order and focus. A backend that reorders windows or moves the focus by itself produces events the layer never asked for. It can also leave the screen in an order the layer does not believe in. The cleaner contract is that the layer states the whole order and the backend applies it. So raiseWindow becomes restackWindows(bottomToTop). Any windows left out of the list sink below the ones named. Focus moves only on activateWindow, and a hide the program asked for emits neither FocusGained nor FocusLost.

I could keep raiseWindow and just drop the owner and topmost rules. But then the layer would need one raise call per window to rebuild an order, and each call would restack on the X server separately. A single full ordering is atomic from the layer's point of view. It also maps directly onto one X restack. On the SDL side I am moving the per-window record and the mapping, stacking, focus and iconify logic out into SdlWindow and WindowManagement. SdlDisplay then builds a wm_ with a callback into emit and answers windowManagerRunning from wm_->managed(). The test helper x11Window now looks windows up through windows_.find. setTopmost stays on the interface, so the display still takes the flag. It just no longer uses it to override the order the layer gives.

The tests have to pin down exactly this contract. For SDL, I show three overlapping windows and restack them as {b, c, a}. Red must then sit over green at (175,175), and blue over green at (225,225). Next I restack with only {b}. Green must now cover both points, which proves that omitted windows go beneath the named ones.

For the hide case, I clear the events after setup and hide the dialog, then settle. No focus event of either kind may appear. After that I call activateWindow(owner) and settle again, and check through xdotool getwindowfocus that X really focused the owner's window. The "other" window is no longer compared against, so its id need not be kept.

The headless backend must match. Hiding the active dialog leaves activeWindow() at zero and produces no events. Restacking has to reorder windows() from bottom to top. Raising an owner alone must not drag its owned dialog along with it. Edge cases are empty lists, ids that are unknown or already destroyed, and, under a real window manager, whether the manager honours the restack. Those still need checking in WindowManagement.